The calculator's number and text helpers (reading and writing numbers as text, separator lookup, decimal add and subtract, action names, the decimal digit type) all sit in the global namespace, next to the display formatting helpers. Their short, generic names are easy to clash with names from Qt or other headers, and a call site does not show which layer a helper belongs to. I want the number engine and the display formatting each in its own named scope. Every caller should say which one it uses, and the calculator's behaviour must stay exactly the same.

Right now the calculator code calls the engine helpers with no qualifier. TCVCalculator::StoreText, ShowNumber, EnterDigit, EnterDecSep, DoSignChange and DoBackSpace call RemoveNonNumber, TryTextToNumber, TextToNumber and NumberToText this way. HasDecimalSeparator calls CurrentSeparators unqualified, and Calculate and DoPerCent call DecimalAdd and DecimalSubtract the same way. Multiply, Divide and Power already go through CVMath, so those calls already name their owner. The memory cell, the memory operations, the indicator widget and the property-checking harness also reach these helpers as bare global names. The display formatting file is the same: FormatDisplayText, ExponentForm and FixedForm use Decimal, RoundedTo, ToDecimal18, GeneralDigits and FixedDigits as globals.

The cause is that these helpers were written as free functions with generic names and never given a home. Names like Decimal, RoundedTo or TextToNumber can easily collide with something from a widget library or a later header. A reader also can't tell at a call site whether a function is part of the number engine or part of how the display looks. I'll put the engine helpers under `engine` and the formatting under `display`. The display file's anonymous namespace then nests inside `display`, so ExponentForm and FixedForm stay file-local.

One easier route is to add `using namespace engine;` at the top of each calling file, or a few using-declarations, and leave the call sites untouched. That would make the change smaller, but it would bring the names straight back into wide scope and defeat the purpose. I'll qualify every call explicitly instead. I'm leaving the CVMath calls as they are, because they already carry a qualifier and aren't part of this split. The indicator widget calls the formatter as `display::DisplayTextOf` and passes it `engine::CurrentSeparators()`, so that one call site shows both scopes.

Lookup is the main edge case. TCVCalculator stays in the global namespace, and the arguments it passes are std::string and Extended. Argument-dependent lookup won't find engine functions through those types, so every missed call should fail to compile instead of silently binding to something else. That is what I want. In the display file, arguments of type engine::Decimal could be found by argument-dependent lookup anyway, but I'll still qualify them for consistency. Calls that pass one argument, such as RemoveNonNumber(FValue), probably rely on a default separator argument. Moving that default into the namespace together with the function should keep it working, but the headers still need a look. The harness passes `sep` explicitly everywhere, and that stays the same.

The other things that must change with this file are the engine and display headers and sources, the TCVCalcMemory file, the memory-operations file with DoMemPlus and DoMemMinus, the indicator widget, and the property harness, including its use of ActionName in the violation message. Some harness lines get rewrapped because the longer qualified names no longer fit on one line. I also need to search the rest of the project for remaining bare uses, especially of Decimal and NumberSeparators as type names.

For testing, behaviour should not move at all. The existing property checks are the right guard: the value is the number's own text, unreadable text keeps the old number, sign change negates the text, and memory recall reads the memory text. They should pass unchanged. The build itself is the sharpest check, because any unqualified leftover fails to resolve. It would also be worth making sure that no engine name is still declared at global scope, so the old spelling cannot quietly keep compiling.